A card picture loaded for a display larger than the standard card size still uses the file chosen for the screen's pixel ratio alone. It looks soft or blurry when enlarged, for example in a closer look at a card or on a table fitted to a bigger window. The picture should use the sharper, larger file whenever it is shown enlarged.

Right now loadCardPicture asks deck.pictureFor for a path using only devicePixelRatio. It returns nothing when that path is empty or the logical size is empty. So a picture drawn at twice kCardPictureSize on an ordinary screen gets the same file as one drawn at card size, and scaling it up blurs it. Showing a card larger than its card size asks for the same extra pixels as a finer screen does. The simplest fix is to fold the enlargement into the ratio I hand to pictureFor, so the existing file choice keeps working unchanged.

I take the larger of the width and height ratios against kCardPictureSize, so a box stretched in one direction still gets enough detail. The empty-size check has to come first now, because the ratio needs a real size. A size smaller than the card gives a factor below one, which probably lets pictureFor pick the smaller file. That needs a look to confirm it is fine. A test should show that a logical size of twice the card size at ratio 1 chooses the same file as card size at ratio 2.